Point numbers in the triangle and point tables are held as heap strings, which costs allocations and copies when tables of millions of entries are filled. They are at most eight characters wide, so they should be stored compactly in place and still compare and sort as before.

Today TTriangle keeps p1, p2 and p3 as std::string, and TPoint, GraphicPoint and GraphicTriangle do the same. numberField returns a std::string. Because of that copy, assignNumberField exists to write into an existing string and save the copy when big tables are filled. The number field is read from at most eight columns, so a fixed-size value type with the characters held inline fits better. I'll use a PointNumber type from common/pointnumber.h. With it, numberField can return by value cheaply and assignNumberField can go. The alternative of keeping strings and tuning assignment keeps the per-entry allocation.

Edge cases: an embedded NUL must count as an ordinary character for size and comparison, even though c_str stops at it. An empty number must equal a default one. Input longer than eight characters is cut to eight. A test should pin all of these down. Other places must change too: orderPair, the corner lookup in find, the random test helpers, and anything that calls sortsBefore, which probably needs a PointNumber overload. Since only its test uses it, joinTerminated can go, and that test can use terminatedText.